When a dialog's window cannot be created at all, for instance because the system runs out of memory before the dialog procedure is ever reached, the failure goes unnoticed. A modal dialog just returns -1 and the user sees nothing happen. A modeless dialog or page just returns false, and the caller has no sign that memory was the cause. Both cases should be reported as a want of memory: the modal run tells the user itself, and the modeless creation passes it on for its caller to tell. A dialog template that does not exist must not be reported as a memory shortage.

Today RunModal hands DialogBoxParamW's result straight back, and CreateModeless returns false when CreateDialogParamW gives no window. The dialog already handles failures inside its own initialisation, since m_failures records the failure count at the start. But a window the system never managed to build never reaches WM_INITDIALOG, so nothing reports it. I need to tell "never made" apart from "made, then failed during initialisation", so the second case is not reported twice.

I'll add an m_made flag. It is cleared at the start of every run or creation and set in DialogProc on WM_INITDIALOG, where m_hwnd is filled in. Checking m_hwnd alone is not enough, because it can keep a value from an earlier run, and m_made states the fact directly. There is one more cause of "not made": the template is missing from the module. That is a programming error, not a memory shortage. So NotMade also asks FindResourceW whether the template is in the module actually used, which is m_module or else ResourceModule(), and reports only when it is. Each of the two creation paths then calls the check once.

The two paths react differently, as the header describes. RunModal shows the message itself with ShowNoMemory(owner), which the header says gives the reserves back first; I should confirm ShowNoMemory does that. CreateModeless only calls memoryreserve::GiveBack. That counts the failure on this thread, so the maker, which compares FailureCount before and after, treats the creation as failed for memory and tells the user. This depends on the count being per thread, which the reserve module provides through its TLS slot. Without that, another thread's failures would produce false reports. The header comments on both methods and on m_made need updating to match.

A test should pin down several cases. With a missing template, RunModal returns -1 and shows no message, and CreateModeless leaves FailureCount unchanged. When creation fails before WM_INITDIALOG, FailureCount rises by exactly one on the modeless path. When initialisation fails, no second report appears. And a run made after a successful one starts with m_made cleared again.